Reading a NetWare user entry goes wrong when a caller asks for more than the built-in owner-length limit. The read is sized by the caller's requested length, but the storage it writes into has a fixed size, so longer values can spill past it. Entries of any requested length should read correctly and be cut off cleanly.

`ReadEntry` takes a `units` count and passes `units - 1` to `GetPrivateProfileStringW` as the buffer size. The buffer it hands over, though, is a stack array of `kOwnerUnits` (192) WCHARs. Whenever `units - 1` is larger than that, the API may write more characters than the array holds. The two sizes were tied together only by assumption. Raising `kOwnerUnits` would keep the same hidden coupling, and clamping `units` to it would quietly shorten reads that callers asked for. So I'll size the buffer from `units` itself with a `std::vector<WCHAR>`, which means adding `<vector>`. The API's size argument then stays one below the real allocation, as it is today.

While I'm here, I'll write the length clamp as `n < units - 1 ? n : units - 1`. It gives the same result as the current form but matches the size actually passed. `platform::BoundedLength` still stops at the first NUL. Callers that pass `kOwnerUnits` should see no change, though the other call sites still need a look. A test should read a value longer than 192 characters with a larger `units` and check that the whole value comes back. A second test should check that a value longer than `units` is cut off cleanly.